The relay page gives no sign of which values differ from what the module currently holds. A user who edits zone or partition cells, a condition or the pulse duration cannot tell which of those values still need writing to the module, or what the module's own value is. Each differing cell and the duration should carry a visible marker, with the module's value available as a note. The marker should disappear as soon as the value matches again. A rendered picture of the page is needed so the marked layout, including a focused marked cell, can be checked by eye.

Right now the page shows only its own settings. RepaintGrids merely calls update() on each grid after a read, and nothing on the page compares its values with the module's. The common page is getting a marker on the object number edit that is driven by the module's value. The relay page needs the same thing, spread over every zone and partition cell, both states of each condition, and the duration. I'll address these values by their place in RelayValueAt's order: duration first, then the zone table, the partition table, the "yes" states and the "no" states. A static_assert checks that the places add up to kRelayValueCount. A bitset of known places then says which module values are trustworthy. Comparing at paint time, rather than storing flags when values are set, means a marker drops as soon as the page's value matches again, without any extra bookkeeping.

Each table grid gets an OnCellNote callback built from its first place. The "Все" column and the headers never return a note, since they hold no module value. RepaintGrids should call NotifyNotesChanged instead of update(), so that new values also refresh the notes. The duration edit gets a control marker that is updated as text is typed.

The rendering test marks five places: two zone cells (one at the far column 16), one partition cell, one condition and the duration. It then expects UnwrittenCount to be 5. It puts focus on a marked cell so that both frames appear together. The file name carries the device pixel ratio, because the picture depends on the screen's scale. The window is activated and waited for first, so that the focus frame actually gets drawn.